Starting a movie can freeze the owner window for up to a few seconds, because start waits for the filter graph to finish pausing before it tells it to run. Movies should begin straight away with no blocking wait. Stopping a movie right after starting it must still never hang the window.

Today StartMovie calls RunFromPaused. That helper calls Pause, and if Pause returns S_FALSE it calls GetState with a 5000 ms timeout, then calls Run. Its comment says the goal is to dodge a hang under Wine. A Run from the stopped state finishes on a worker thread. A Stop that comes before that worker has run waits for it while holding the lock the worker needs. The cost is that every start can block the calling thread inside GetState for up to that timeout, on the same thread that owns the window. I want StartMovie to call MediaControl->Run directly and drop RunFromPaused completely, so nothing is left unused.

Dropping the pause means the Stop-right-after-Run deadlock has to be prevented on the stop side instead, so the stop path still needs a look. UsePlayerClock, the message drain and the notify window setup stay as they are. MoviePlaying and MovieLoaded are still set right after Run. A test should check that StartMovie returns without waiting on the graph's state change, and that starting a movie and stopping it at once, many times in a row, never hangs the window.